The level meter should cost nothing once it is idle. Today, after the bands fall back to rest, the meter's timer still asks for a repaint on a tick where nothing has moved. A meter left alone in the Peak Meter bar should paint nothing once it has settled, and should still show its resting, unlit look. A new value must start it moving and painting again, and it must still come back to rest. The tests should prove both halves: that no paints arrive while idle, and that paints resume as soon as data comes in.

Right now `CPeakMeterWnd::OnTimerTick` calls `PostRedraw()` on every tick and only then asks `Decay()` whether anything moved, killing the timer when it did not. So the tick that finds the meter already at rest still queues a redraw, and the meter paints a frame identical to the one before it. The comment on the tick already says the timer id stays stored so the next `SetData` restarts it. That part works and I want to keep it.

The fix is to reorder the tick. I call `Decay()` first. If something moved, I post the redraw. If nothing moved, I kill the timer and post nothing. I considered keeping the unconditional redraw and instead guarding inside the paint handler, comparing against the last drawn state. That would still wake the window and run a paint message for nothing, and it puts bookkeeping where it doesn't belong. The tick already knows whether anything changed, so it is the right place to decide.

One edge case is the tick that brings the last band to zero. There `Decay()` has moved something, so it must still redraw, or the meter would be left showing its last lit segment. Only the tick after that one, where nothing moves, should stay silent, and that is exactly the case the new ordering skips. Another edge case is restart. After the timer dies, `SetData` with a fresh value has to start ticks again, and those ticks have to paint, because `Decay()` now returns true.

Testing needs a way to count paints. I'll derive a small `PaintCountingMeter` from `CPeakMeterWnd` that overrides `OnPaint` through its own message map, bumps a counter and forwards to the base. The existing timer test waits for rest with a lambda. I'll lift that into a fixture method, `Rests()`, and add `PaintsWithin()`, which zeroes the counter and pumps pending messages in short sleeps for a given time, the way the program's message loop would. The meters in these tests must be created `WS_VISIBLE`, or there are no paints to count and the test proves nothing.

There are two tests. The first is a new one that sets the meter up roughly as the Peak Meter bar does: horizontal, one band of 40 segments, peak lines off, grid on, but with a 5 ms timer so it settles quickly. It waits for rest and pumps once, so the invalidations from setup are flushed. It then expects zero paints over 400 ms, and checks that a pixel in the first segment is the button face darkened by 15, which is probably the unlit segment colour with the grid. The second is the existing restart test. It now fills the band with 100 before starting, so there is real decay to watch. It then expects no paints for 100 ms once at rest. Next it feeds 70, expects at least one paint within a second, expects rest again, and finally expects `Stop()` to succeed.

The timing in these tests is generous rather than tight. `Rests()` polls for up to five seconds, and the idle window only has to show zero paints, so a slow machine should not make them flaky. I need `<chrono>` and `<thread>` included explicitly now that the helpers live in the fixture. I should also check that nothing else calls `PostRedraw` on a timer path, which would undo the quiet idle state.